The benchmarks for the fixed-node search only measure clouds of points, some at the nodes and some around them, plus a full scan for comparison. Real meshes are often structured grids. Points that fall at element centres are equidistant from eight nodes, and that tie can force the search into many subtrees that tie with the best. We have no measurement of query cost in that case. Please add a benchmark of single queries on the nodes of a large structured hex mesh, at random points and at element centres, so any slowdown from ties is visible and tracked.

Today the benchmark file times one nodNumFixed search against 4 Mi nodes through fixed_query, with two point sets: points among the nodes and points around them. It compares this with scan_query and also times building the index and the heat-flux example. Every node set comes from scattered points. None of them tests a lattice, where exact distance ties are common. At an element centre of a unit hex grid, the eight corner nodes all sit at the same distance. Any subtree whose bound equals the current best distance has to be searched too, not pruned. That is the likely worst case for the index, and it is currently unmeasured.

I'll add fixed_query_lattice, modelled on fixed_query. It takes two arguments: the grid size n, and a mode where 0 means uniformly random points in [0, n) and 1 means cell centres, which are a random integer in [0, n-1] plus 0.5 on each axis. The mesh comes from vbench::HexMesh. I probably need to check that its nodes member offers install() and that n is exposed, the way the existing helpers presumably work. Before timing, I call nodFixedRelease so any index left from an earlier benchmark is dropped. One untimed nodNumFixed call at (0.5, 0.5, 0.5) then builds the index, so build cost stays out of the per-query numbers. Query points are pregenerated into a 4096-point buffer with a fixed seed and cycled through with i & 4095, the same approach fixed_query takes. That keeps random-number generation out of the loop and makes runs repeatable.

I use n = 160, which gives 161³ nodes, about 4.1 M. That is close to kLarge, so results can be set next to fixed_query's directly. The unit is nanoseconds, matching fixed_query. The function releases the index at the end, and per_iter is set as elsewhere. Because cell centres are generated per axis, each point really is equidistant from eight nodes, so mode 1 exercises the tie path every time.

This is a benchmark, not a correctness test. Still, the tie case is where a search that prunes on "less than or equal" instead of "less than" could return a different but equally near node. A separate test should probably check that nodNumFixed's distance at cell centres matches nodNum's. I also need to update the header comment to list the new benchmark.